On the Windows build (mingw-w64, posix threads), the program never exits once the daily archive's thread has matched a regular expression and ended. It should exit normally whether or not any worker thread has used a pattern, without each caller having to work around it.

The Windows system file currently only reports that the file system is lower-case, so nothing guards against this. Per the removed comment in Ritkit, a static pattern first built by the archive thread already kept the program from ending. Building the pattern locally does not really fix it. Qt's JIT keeps its stack in a thread_local object. With emulated TLS, the thread's storage is freed before that destructor runs, so the destructor faults inside the loader while winpthreads' key lock is held. libstdc++'s unloading then waits on that lock forever. Interpreted patterns never touch that object, and the programs only match short names and statements, so losing the JIT costs little.

I will set QT_ENABLE_REGEXP_JIT to 0 through a namespace-scope initializer in the Windows file only. That runs before main(), which matters because Qt reads the variable once, at the first compile. I will update the comment in Ritkit to point here. A test should check that a thread which matches a pattern can end and that the program then exits.